The small test control that the run-time interface tests load through the registry answers IDispatch with a hand-written Invoke. It checks each argument's exact variant type itself and knows only a few members. Real controls built on a type library do not work that way. They implement the interface vtables and let type-information dispatch convert arguments to the declared parameter types. The control should work that way too, so the end-to-end tests exercise that dispatch path. It should also cover more of the library's members, including enumerations, object properties, variants, error codes, interfaces and long argument lists.

Today Gadget derives from IDispatch alone. GetTypeInfoCount reports zero, GetTypeInfo returns DISP_E_BADINDEX, and GetIDsOfNames always fails. Invoke is a switch on the member id covering Caption, Refresh, Count, Limit, ForeColor, Enabled, Move, Measure and Describe. Each case pulls arguments through Arg, which returns nothing unless the variant already has the exact type wanted. The case then answers DISP_E_TYPEMISMATCH. That proves the run-time interfaces convert what they pass, but nothing in the test ever goes through dispatch driven by type information. That is the path real controls rely on. The type library reader is also gaining an Invoke on its type information objects and a fuller view of dual interfaces, and that path deserves an end-to-end user.

So I want the control to look like one generated from gadgets.tlb. I'll declare the vtables of ICaption and IGadget as abstract structs over IDispatch, with their methods in declared order. Gadget implements both. QueryInterface hands out the IGadget face for IUnknown, IDispatch and IID_IGadget, and the ICaption face for IID_ICaption. I'm relying on the vtable order matching the library, so I still need to check it against the IDL. Keeping the switch and adding cases would be less work, but the conversions would stay hand-written, which defeats the purpose. Standard dispatch objects created per interface would split one object into two dispatch identities. Instead I'll keep a single IDispatch. It calls DispGetIDsOfNames and DispInvoke against IGadget's type information first, then falls back to ICaption's on DISP_E_UNKNOWNNAME or DISP_E_MEMBERNOTFOUND. That works because the two interfaces' member ids differ.

The type information comes from LoadTypeLib on a path the build supplies as QUARB_CONTROL_TYPELIB, which probably needs to be defined for this target. I'll take the two infos by GUID and keep them for the object's lifetime. The factory loads them on each CreateInstance and returns the failure if loading fails. It also now checks ppv and clears it first.

Refusals need care. Before, Limit filled the EXCEPINFO itself. Now a member just returns a failure code, so I'll record a reason in error_, clear it at the start of every Invoke, and return E_INVALIDARG. If the result comes back as DISP_E_EXCEPTION with a reason recorded, I'll replace the source with "Gadget", set the description, and set wCode to 1. This assumes DispInvoke turns a failing vtable call into DISP_E_EXCEPTION and may already set a source. That is worth confirming against the project's dispatch helper.

The new members take the types the tests need. Style is an enumeration behind an alias, and Wipe writes it too. Font, Picture and Peer return null dispatch pointers, and putref_Font refuses. Target is held with a proper reference, released on destruction. Blend takes a VARIANT and an SCODE: it returns the code if it is a failure, otherwise the variant changed to BSTR. Tweak takes an IUnknown and returns its IDispatch, refusing a null. Spread takes twelve arguments, and Describe reports its result together with the limit and style. ForeColor becomes ULONG, which probably matches its colour type in the library. Secret and Locked return fixed values, and Item returns text built from its index.

In the host test, Describe now reads "limit 12 style 0". I'll add checks that setStyle from the text "-2" reads back as VT_I4 -2, and that the three object getters give VT_DISPATCH and null. Blend with 77 and a VT_ERROR S_OK should give "77", and Tweak should hand an interface back. Limit's negative refusal should still surface the source and description.